The address book can't synchronise with a server today. I want three things: a way to set up synchronisation from Options, a "Sync now" command in the Action menu and on the toolbar, and an optional sync when a book is opened or about to be closed. That sync runs only if the user chose it, and it must never stop the book from opening or closing.

MainWindowHooks is a set of std::function callbacks that the main window calls for features that live outside it. Examples are importVcard and checkVersion. The window owns no feature UI of its own and calls into that UI only through this struct. Synchronisation needs the same kind of entry points: options, a manual sync, and an automatic one. So I'm adding syncOptions(parent), syncNow(parent, list) and syncAutomatically(parent, list). The two sync hooks take the ListHost because a sync can pull persons in, so the list may need rebuilding, as it does after an import. Adding hooks here, and not letting MainWindow include the sync UI directly, keeps that module dependency where it already is.

The comment has to make clear that the automatic sync happens only when the user chose it, and that it never blocks opening or closing a book. The installer then wires the hooks to SyncCommands. syncAutomatically takes a pointer to the list, so its lambda adapts the reference. MainWindow also needs menu entries and a toolbar button. The open and close paths that call syncAutomatically still need a look. Tests should check that a failed automatic sync still lets the book open and close.